Loading a card set's information is slower than it needs to be. It reads the first description, the level, and the sizes of every card-face, back and symbol set, and to do so it walks the file's chunks several times, once to count each kind and again to locate it. The information should come from a single pass over the chunks, read in file order. The results must not change: the first description and level still count, and every picture set of each kind is kept in order.

The chunk reader can only look for one tag at a time. FindNext starts at `position` and skips chunks until the tag matches. LocateChunk and LocateNextChunk build on it, and CountChunks walks the whole area once more. The set-info loader counts and then locates the description. It does the same for the level, and ReadSizes counts and then locates each of the three picture kinds. With five tags, the same headers get read many times. LocateNextChunk already lets one tag be read in one pass, but nothing lets the caller read every chunk in one pass.

The fix is to let FindNext stop at any tag, through an `anyTag` flag that defaults to false so existing callers keep their behaviour. On top of that I add LocateFirstChunk and LocateFollowingChunk. They start at `areaStart`, or just past the chunk located last, and return the tag that was found. LocateChunk and LocateNextChunk end with the same three lines: record `located` and `locatedSize`, then seek. I pull those into a private Located() so the four entry points share them. I prefer this to a general iterator type, because it fits the located/locatedSize state the class already keeps. The loader then becomes one loop that dispatches on the tag. It keeps only the first description and the first level, and ReadSize reads one size from the chunk it is given.

A few edge cases matter. An empty area, or a header whose size runs past `areaEnd`, ends the walk with false, just as FindNext already does. LocateFollowingChunk has to fail when nothing was located. Tests should check that a file with the tags interleaved gives the same description, level and size lists as before, with order kept within each kind, and that later duplicate descriptions or levels are ignored.